Checking a code model instance's port layout against the model's connections, and checking its parameter values against the model's table, only happens today inside the device's setup and check. Nothing else can run the same checks. Other callers, for example a front end or a test that wants to reject a bad instance before any circuit is built, would need their own copy of the rules, and the copies would drift apart. I want these two checks callable on their own, outside the device, with the same diagnostics and the same results the device uses.

Right now the device struct has two static members that do the work. `portsof` walks `a.layout` against `spec.connections` and fills `a.ports` and `a.first`. Along the way it rejects null connections that are not nullable, more than one port on a non-array connection, fewer ports than `least`, port types outside the connection's `allowed` bits, missing or extra layout entries, and a node count other than twice the port count. `values` fills `a.values.of`. For each parameter it takes the given vector or, when nothing is given, the default (or fails if the parameter is required). It then checks single-versus-array counts, `least`, the port count of the `sizedby` connection, and the range and finiteness of every value. A second pass checks that `pairedwith` parameters have the same length.

The cause is structural. Both functions take the whole `Instance`, and `values` also takes the device's `Model`. That ties them to the device's private types, so no other code can reach them. The rules depend on far less than that. Ports need only the spec, the layout, the nodes and a name for messages. Values need only the spec, the given vectors, the `first` offsets and names.

So I'll move them into their own header and source next to the code models as `codemodels::layoutports` and `codemodels::modelvalues`. I'll pass the narrow inputs directly and hand the outputs back through pointers. I considered exposing the device's `Instance` and `Model` types instead, but that would leak the device's internals into every caller. Another option was a validator that returns only a status code, but then it would not hand back the ports and offsets that setup needs, and the logic would be split in two. Taking output pointers lets setup and check keep their current behaviour while a lighter caller uses the same path. The given-values type also has to be shareable, so the card's `std::array<std::vector<double>, MaxParameters>` becomes a named `codemodels::Given` that the new header defines.

I need to keep some details exactly as they are. `a.first` gets one entry per connection plus a final sentinel, and `sizedby` relies on indexing `first[sizedby + 1] - first[sizedby]`. Port types are checked against `PortType::Vnam` as the upper bound. The default fill length is `max(size, least)` for arrays and `max(size, 1)` otherwise, and in both cases a `sizedby` row must then match `size` exactly. The messages should keep their wording, including the model name and instance name where they appear. Node numbers still come from `pos->number` or 0 for a null node.

In setup, the call becomes `codemodels::layoutports(*m.spec, a.layout, a.nodes, a.name, &a.ports, &a.first)`. In check, it becomes `codemodels::modelvalues(*m.spec, m.given, a.first, m.name.c_str(), a.name, &a.values)`. The new source file has to be added to the build. The values-holder type has to be reachable from the header, since `count` is used for the pairing check. That type's definition probably needs a look to make sure it does not drag in device-only headers. The setter that writes into `given` probably needs no change if `Given` keeps the same indexing.

Tests should call both functions directly, without a circuit. For ports, they should cover a layout that is too short, one that is too long, a null connection that is not nullable, a scalar connection given two ports, a bad port type, a node count mismatch, and a good layout whose `first` offsets and port directions are checked. For values, they should cover a required parameter that is missing, defaults sized by a connection, an out-of-range value, a non-finite value, a count that disagrees with `sizedby`, and paired tables of different lengths. Each should get the same return code the device produced before.